The lamiro_design Python module can give complex amplitudes and ellipsometric angles, but it cannot compute reflectance and transmittance for a stack in which some layers are incoherent, such as a thick substrate. Users who model such stacks have to work around this outside the module. Add an `incoherent` function that returns R and T as an `Incoherent` result, for one angle or an array of angles. It should be documented and exported like the existing functions.

At present the module registers two functions in its method table, `amplitudes` and `ellipsometry`. During initialisation it attaches their docstrings by index, creates the result types and builds `__all__` from those two functions and their `Amplitudes` and `Ellipsometry` types. The binding for the new calculation and its `incoherent_doc` are declared next to the other two. The struct-sequence type with `r` and `t` fields goes in the result-types code, where `create_result_types` already loops over every type and adds each one to the module. Because of that loop, the module file only needs a third method entry, a third docstring assignment at index 2 and a longer `__all__` string with six names. The module's own docstring should also mention incoherent stacks.

One detail belongs in argument parsing. For the existing functions, `coherent` is optional, and None there means every layer is coherent. For the new function the flags are the whole point, so None should only be accepted where the argument is optional, which I judge from `signature.required`. Tests should check that `__all__` and the module attributes list all three functions and types, that each function has a docstring, and that passing None for `coherent` to `incoherent` raises an error.